The partial JSON reader scans strings past the end of the text it has buffered and can read bytes that were never written, such as freshly allocated buffer space. The result could then depend on leftover memory. Reading must stay correct for long strings that span buffer refills.

Today PartReader writes a single NUL at `end_` in three places: the constructor, after moving kept bytes to the front, and after pulling more input. `stringstop` probably scans ahead in fixed-size steps, so it can look at up to SLACK bytes past that NUL. Those bytes are whatever the allocation or an earlier fill left there. After `new char[CHUNK + SLACK]`, and probably after the buffer grows for a long string, they are uninitialized. I will replace the three writes with one helper, `terminate()`, which zeroes SLACK bytes starting at `end_`. That gives the NUL and a defined tail every time. Value-initializing the array once would only cover the first allocation, not later growth or refills.

The memset relies on at least SLACK bytes remaining after `end_`. The pull asks for at most `size_ - SLACK - kept`, so that holds after a fill, and it holds in the constructor. I still need to check that `kept` never exceeds `size_ - SLACK` when refilling. The test should read a document with 70,000-byte keys delivered in 65536-byte chunks. It should check that the result round-trips byte for byte, then compare the answers to a set of questions that target the long zone and counter.